Removing several sections from a profile file today takes one delete per name, and with direct access each of those rewrites the file on disk. I want a single call that removes a whole set of sections in one write. The result must match deleting them one after another.

Today DeleteSection removes one section. Under direct access every write goes to a new file that is renamed into place. A caller that drops a batch of names under direct access, such as code pruning stored runs, loops and replaces the file once per name. That is wasteful, and other readers can catch the file half-pruned. I'm adding DeleteSections, which takes a QStringList and replaces the file once. The ordering rule needs care. Names match without regard to case, and a file can hold two sections of the same name. So each entry in the list removes the first section of that name that is still there, exactly as repeated DeleteSection calls would. A name given twice therefore removes two such sections. I'm not collapsing the list to a set or deleting every match, because either would change results for files with duplicates.

While I'm in the header comment, I'm documenting the contract callers now rely on. A file with no write permission bit raises "Unable to write to <path>. The file is read-only." for either access mode. A direct write holds Profile::FileLock from its read to its write, and an in-memory read-modify-write takes that lock itself before it loads. The atomic-replace note also points to Profile::ReplaceFile for links, owners and hard links.

Tests should pin down four things. Duplicates and case-folded names must come out exactly as sequential deletes would. Direct access must do one replacement. In-memory access must match. I still need to look at how DeleteSection treats a name with no section left, and make the batch call behave the same way.